The data-file test runner only sees one opaque handler per test file, so it cannot tell which commands a test actually supports. A misspelled or unsupported command in a `.test` file such as `core/lists.test` can therefore pass unnoticed. Each data-file test should declare the command names it handles, so the runner can report unknown ones. The touched test sources should also be wrapped to the project's line-length limit.

Today `ListTest.DataFileCases` calls `testrunner::datafile_run("core/lists.test", run_list_case)`. `run_list_case` dispatches on `c.command` through a chain of string comparisons, and the runner cannot see which names that chain covers. The text, variables and procedures tests follow the same pattern, the last two with inline lambdas. I want the runner's side of this reworked so that a test registers its handler together with an explicit list of command names, and `datafile_run` then takes only the path. For lists, that list is count, fields, field, field_int, to_bytes, index, set, union, minus, shortest and longest. It must match every branch in `run_list_case`, including those further down the function. A missing name would probably make a valid case fail, so I should check each dispatcher against its list. The registration object lives as a local for the duration of the test, so it is probably scoped to that test. The inline lambdas in the variables and procedures tests become named `testrunner::Handler` values so they can be passed to it.

While I'm in these files, I'll also wrap the over-long lines: the out-of-range check in `fields` and the `field`/`field_int` lambdas. None of this should change behaviour. The existing data cases, together with the `arena_mark() == 0` check, should still pass unchanged. A useful runner-level test is that a data file naming an unregistered command is reported rather than silently accepted.